The text-normalisation code shared by the language rules still holds its text and lists in standard library strings, vectors and sets. When memory runs out these throw instead of returning a status with the usual record. The character-cut helper also drops any failure from renumbering split pieces. A few places set a token's rendered text directly, so running out of memory there pushes no record. All of these paths should report out of memory as a status with its record, and the spelled-cut pass should stop cleanly when they do.

Today the shared header pulls in string, unordered_set and vector. `set_rendered`, `text_upper_copy`, the `upper_copy` hook in `abbreviation_tagging` and `number_words_pass` all take std::string. The `character_cuts` class keeps its split tokens, added counts and touched set in std containers. An allocation failure inside any of them throws, while the rest of the module works by returning `qx_status_t` and pushing records such as `tn_out_of_memory()`. I want one failure path, so I will move these signatures and members to the project's own `qx_string`, `qx_vector` and `qx_unordered_set` from base/containers.h. The Korean and Japanese rule files that build, join and pass these strings change the same way, since they call into this header. I still need to look at how those containers report failure, but they are probably meant to fit the status-and-record style.

`character_cuts::finish()` returns void and calls `token_renumber_split_pieces` without checking the result, so a failed renumbering goes unnoticed. I will give finish a `qx_status_t` return that turns a failure into `tn_out_of_memory()`, and the header comment will state its record code. The clearing and the actual call move into a private `renumber()`, marked noexcept. The destructor calls `renumber()` rather than `finish()`. If a cut has already failed and the helper is being torn down, the step has failed anyway and its list will be rebuilt. So renumbering when possible is enough there, and pushing a second out-of-memory record on top of the first would be wrong. The class comment needs to say this.

Inside `cut`, a mid-cut failure must not leave half a record: a token split but not remembered in `split_` and `added_`. So I reserve room in both vectors before doing any work, doubling plus a small constant, and the later `push_back` calls then have space. I still need to check how `qx_vector::reserve` reports failure and whether `touched_` insertion can fail after the split. When a token already touched has to be renumbered first, the `finish()` status is now checked, and the offsets from `character_offsets` are freed before returning so they do not leak. `merge_and_cut_spelled` checks the final `cuts.finish()` as well.

For rendered text, I add a `const char *` overload of `set_rendered` and let the `qx_string` overload forward to it. That way `write_operator_sign` and `spoken_convert_decimal` can switch from `token_set_rendered` to `set_rendered` without building a temporary string. In exchange they push the out-of-memory record on failure, as other callers already do.

Other alternatives are weaker. Catching `std::bad_alloc` at each entry point would leave exceptions crossing C-style boundaries and scatter try blocks through the code. Keeping std containers with a custom allocator would not give a status either. Changing the whole header at once avoids having two string types mixed at the same call sites.

Tests should cover three things. First, simulated allocation failure during spelled cuts: the pass should return the out-of-memory status with exactly one record, free the offsets, and still renumber pieces when the helper is destroyed early. Second, a failing `set_rendered` in the operator-sign and decimal paths should push its record. Third, ordinary normalisation output, including Korean month names and custom pronunciations, should stay as it is.